Several audio test fixtures (bad-input, interpreter, engine, commands) each repeat the same setup: route the engine's output into WAV files in a temp folder, keep a raw pointer to it, and detach it again in TearDown. Forgetting the detach leaves a dangling output for the next test. The polling helper is scattered and oddly named, and test names start lowercase, unlike the usual gtest style. I want output capture that installs and removes itself with the fixture, one shared polling helper, capitalised test names, and a root-skip message that says how to run the test properly.

Right now BadInputTest has a SetUp that builds an audio::WavFileOutput writing to m_tree.path("take-"), keeps a raw pointer in m_output, and hands ownership to audio::Engine::instance().setOutput. TearDown sends "close all", calls setOutput(nullptr) and clears the decoder factory. InterpreterTest and EngineTest have almost the same SetUp and TearDown, and the copies differ only in small ways. That is three places to keep in step, and the pairing of install with remove depends on each fixture author remembering both halves.

I want to move that into a small RAII helper in tests/support, WavCapture, built from the take prefix. It installs the WAV output into the engine on construction and removes it on destruction, and it keeps the arrow access the tests already use (m_output->framesWritten(), setFrameBudget, waitForFrames, files()), so the test bodies don't change. The fixture then just declares WavCapture m_output{m_tree.path("take-")} after TempTree m_tree. I chose a member over a base fixture class because the fixtures already have different TearDown bodies and some, like CommandsTest, also use NullOutput. A member composes with any of them without an inheritance chain.

Member order is the edge case that matters. m_tree has to be constructed first so the path exists when the capture is built, and it does come first. Destruction runs in reverse, so the capture detaches from the engine before the temp tree is deleted. TearDown still runs before member destructors, so "close all" (or engine().closeAll() in EngineTest) happens while the capture is still installed, and no stream writes into a detached or missing output. BadInputTest keeps its TearDown for the decoder factory reset, EngineTest keeps its volume and mute resets, and InterpreterTest's TearDown shrinks to one line.

The polling helper that waits for a condition with a timeout moves to tests/support/Poll.h under the name eventually, which reads better inside EXPECT_TRUE and ASSERT_TRUE. Every waitUntil call in these files becomes eventually with the same lambda. I still need to check where waitUntil lives now, probably in PcmHelpers, and either remove it or leave a forwarder until every caller has moved. The WavFileOutput include goes away from the test files, and Poll.h and WavCapture.h come in. The build files for the test support library have to list the new sources.

While I'm in these files I'll capitalise every TEST_F name, for example zeroByteFileIsNotPlayable becomes ZeroByteFileIsNotPlayable, to match the usual gtest naming. Anyone filtering with --gtest_filter by the old names will need to update. In UnreadableFileIsNotFound the skip for euid 0 stays, but the message now says that tests/isolated.sh runs this program as nobody, so someone who sees the skip knows how to get real coverage.

For verification, all the existing tests should pass unchanged in behaviour. The frame counts in TruncatedFilePlaysItsWholeFramesAndEnds, the sample-exact comparisons in EngineTest, and the stream count after the blocking-file release all exercise the capture exactly as before. A useful extra check is that after a fixture is torn down the engine no longer holds the capture's output, so that a later test with no capture never writes into a deleted temp folder. Running the suites in shuffled order would catch any leftover coupling between tests.